With in-place reading enabled, building an expression or a variable-access object makes and attaches the interned keys for all of its variable names right away. Objects that are never evaluated against in-place bindings still pay that cost. Construction should stay cheap, and the keys should be made only when an in-place read first needs them.

Right now exp_new calls keys.add_all on the tree under VINTREL_READ_IN_PLACE, after the Program is laid out. var_new does the same with keys.add. So every construction builds Python key objects, even when the caller only ever evaluates with bindings that fall back to env_from_bindings. I want to move that work to the first read in place. In exp_eval, inside the branch where bindings is a dict that bindings_readable_in_place accepts, I call e->keys.ensure(e->inner) before eval_with. If it fails, I return nullptr with the error already set. The var paths get the same guard. CompiledKeys gains a ready_ flag so ensure only does the work once. add and add_all become private.

I am relying on the GIL. The first ensure call runs before any read of the keys, and no Python code runs in between, so I need no lock. The tree does not move after construction, so attaching names later is fine. Tests should check three things. Evaluating twice in place gives the same result as the fallback path. An object that is never read in place still evaluates correctly through env_from_bindings. A failure while making the keys raises an error instead of returning a result.